Listing a WebDAV folder trusts the server with no limits. One folder's PROPFIND answer can be as large and slow as the server chooses. A recursive listing follows every folder it is told about, with no cap on depth or entry count, and it lists the same folder again whenever the server names it more than once. A name that appears twice in one answer becomes two entries. Listings should stop with a clear error once they grow too large, too slow, too deep or too long, and each name should appear once. Separately, ranged reads during a copy should notice if the file changed partway through and fail instead of mixing versions.

Today `list_one` sends a Depth: 1 PROPFIND with no body cap and no timeout, parses the multistatus and turns every ok response into an Entry. Nothing stops the same name from being pushed twice. `list` walks a deque of folder paths breadth first. It pushes every folder entry it finds and never remembers what it has already listed. A server that loops, nests without end or returns huge answers can keep the client busy or swell memory without bound. The FTP and S3 clients are gaining the same limits through a shared ListingBounds and ListingClock in `storage/listing_bounds.hpp`, and WebDAV should match them.

I will create one `ListingClock` per `list` call and pass it down to `list_one`, so the whole recursive walk shares one deadline rather than each level getting a fresh one. In `list_one` I check `clock.expired()` before sending. I set `req.max_body` to `bounds.answer_bytes` and `req.timeout_ms` to `clock.remaining_ms()`. On a send failure I map `kAnswerTooLarge` to `listing_too_large`, and if the clock has run out by then I report `listing_too_slow`. Any other error passes through as it is now. After parsing, a multistatus with more than `bounds.entries + 1` responses fails as too many. The extra one allows for the folder's own self-entry, which is probably filtered out by the href/name step. A `std::set` of names keeps the first occurrence of a duplicate. The insert comes after the name is decoded, so it compares decoded names.

In `list`, the deque holds pairs of path and depth. A `listed` set turns a second visit to the same folder into a `listing_repeats` failure. Silently skipping it would hide a misbehaving server. Failing matches what the FTP client does. A folder entry whose depth + 1 exceeds `bounds.depth` fails with `listing_too_deep`, naming the folder originally asked for. The running total is checked after each push against `bounds.entries` and fails with `listing_too_many`. The non-recursive path simply calls `list_one` with the clock. I considered truncating instead of failing, but a silently partial listing would make a copy or sync quietly miss files. An error is honest about it.

For reads, `read` becomes a thin wrapper over a private `ranged_read` that takes an optional `Metadata*`. The new `read_unchanged` passes `&seen`, and when it is given the request gets the lines from `unchanged_headers(*seen)`. A 412 then means the file changed, reported as `changed_while_copied`. A 200/206 answer that `answered_another_version` flags also fails the same way, in case the server ignored the condition. `reads_conditionally` is true when there is a strong etag or a last-modified time. For that to work, the PROPFIND body must also ask for `getetag`. The multistatus parser probably needs to fill `Metadata::etag`, and I still need to check that.

The header gains the two overrides, the new `list_one` signature and the `ranged_read` declaration, plus the include. I also need to confirm that `Client` declares the virtuals and that `HttpRequest` has `max_body` and `timeout_ms`. S3's `send` is gaining the same forwarding of these fields.

Tests should check the following. A duplicate href in one answer yields one entry, the first. A server that lists a folder inside itself fails as a repeat. Nesting past the depth bound fails as too deep. An answer over the byte bound fails as too large, not as a generic transport error. Entry counts just at the bound pass and one past it fail. A 412 or a mismatched validator on a conditional read fails as changed, while a plain `read` ignores validators.